The LinearGraphic test never checks a plain clipboard round trip. It only asserts that foreign ARGB clipboard data loads as a 24-bit bitmap, and a comment points elsewhere for the copy itself. A bitmap saved to clipboard format and read back should give the same pixels, and the unit test should say so.

In StreamsAndClipboardHoldBitmapData, the QMimeData object exists only for the later part. There, an ARGB32 QImage is placed with setImageData and the graphic is checked to load it as a 24-bit bitmap. The comment hands the ordinary copy off to tests/e2e, so no unit test exercises SaveToClipboardFormat followed by LoadFromClipboardFormat on our own data. That gap lets a regression in the save side, or in how the load side reads what we wrote, slip through unless the slower suite runs.

I'll keep the existing mime object and, before it is overwritten with the ARGB image, save g into it, load it into back, and compare pixels with the PixelsOf helper the file already uses for stream round trips. That is cheaper than adding a separate test and reuses g and back from the stream checks. The ARGB check that follows still works, since setImageData replaces the image in the same object. The pointer comment goes away, since the round trip is now pinned here.